The test support code repeats itself. The screenshot test and the text-fit test each define their own copy of the two window sizes the layout must serve: the 1300x788 design size and the window a 1366 x 768 laptop screen gives. Each also spells out the same pump-until-the-device-page-is-ready wait. Two program test platforms each repeat the same fake autostart, launcher and pointer-system overrides. I want one shared definition of each of these, so the tests stay in step and a new test can just reuse them.

WindowBench already has CreateAndWaitForDevice. It calls Create and then pumps until several things hold: DevicePagesShown, no queued worker tasks, an opened store, and a non-empty profile title. It only uses the design size, and its timeout is 15000 ms. The screenshot and text-fit tests loop over their own local kSizes table. They create the window at each size themselves and then copy most of that wait condition with a 20000 ms limit. The two copies drift from the bench: neither checks store.IsOpened(), and the screenshot test calls window->Create directly with kShellWindowStyle.

My plan is to give CreateAndWaitForDevice width and height parameters that default to MainLayout::kDesignWidth and kDesignHeight, so existing callers keep working. Its timeout rises to 20000 ms so the slower per-size, per-language runs keep the margin they have today. The size table moves into the shared test header as a WindowSize struct and a kWindowSizes array. The two tests then loop over test::kWindowSizes and call the bench. One point to double-check is that the screenshot window still gets the right style once it goes through bench.Create rather than the direct Create call. It probably does, since the text-fit test already used bench.Create.

For the platforms, I'll add a FakeDesktopPlatform that derives from PlatformFactory and returns FakeAutostart, FakeDesktopLauncher and FakePointerSystem. TestPlatform and BusPlatform will derive from it and keep only their own folders, registry and single-instance overrides. This header needs PlatformFactory.h. The fakes must be visible where the class is defined, which still needs a look. I'm not adding a new test. What matters is that both screenshot and text-fit still reach the device page at 1300x788 and at 1267x768, and that the program tests still never touch the real desktop services.